The end-to-end tests of the web host have grown long and repetitive. Several tests each write their own search for the visible settings window and their own address on the other host name. One whole test re-proves in a popup's subframe what the policy's unit tests already cover row by row. The notice test repeats a disabled/enabled sequence by hand. I want the suite to prove each kind of decision once, end to end, with no checks lost that only the engine can show. It should read as a short account of what the engine hands over and carries out, and run with fewer fixed waits.

The suite drives the sample web app in a real view and watches the daemon, launcher, settings store and address handlers. Today the bridge's shape is checked only from inside a subframe of a popup. That test opens two windows in a row and waits for the subframe to see noticeObj. Then it checks the eleven operation names, the shared frozen object, an enterprise-info callback, a badge change and a page prompt. Every decision in that list already has rows in the unit tests. The only thing it adds end to end is that two script-opened windows share one popup, which shows the second. The rest is duplication, and it pays for it with a fixed wait and a window.close dance.

So I will move the operation-name and frozen-object checks to the start of the queries test, on the main page, where they describe the bridge itself. The two-windows-in-a-row fact becomes a row of the navigation table. The action opens the same-host sample and then the other-host sample, and the popup must end up showing the other one. Then the subframe test can go. Prompt answers and file inputs on the main page stay with the dialogs test.

The navigation table carries both a desktopScheme and a desktop address, and the scheme is always the prefix of the address. I will drop the column and take everything before the first colon. The row loop also checks "no popup" only when no window is expected. I want every row, after any popup has been closed by its meeting link, to end with no popup shown after a short wait. The shows/left check can then follow without a second fixed wait. The "once in two seconds" check asks twice, 100ms apart, and that fits a small loop.

For confirmations, the current test proves ordering by pushing markers between calls. It is enough to show that both dialogs were asked by the time the script returned. I will also assert that terminations is still zero after the declined exit, which the old test never checked. The final logout then only needs the alert count to reach three. The settings test compares restarts against a captured baseline. The screen host is static for the suite, so an absolute 1 holds only if nothing else in the suite requests a restart. That needs a look before I rely on it, and the same goes for terminations.

The hostile-page test and the settings test each search the toplevels for a visible Q7ZSettingWindow in a different way. A shared fixture helper returning all visible ones is better than the nullptr-returning lambda, because it also catches a second window. The other-host address is built three times, so it gets a helper as well. In the notice test I will loop enabled over false then true and show all rows each time. The exact count of before plus the row count is then the proof that the disabled pass reached nothing. The markup row folds into the first showNotice row. The half-emoji and javascript-Url cases are the policy's rows, not the engine's.

The fixture no longer uses WebViewScripts, so run must keep returning the value or the exception message. The view is now found by walking the widget tree. The offline test and the downloads test get the same simplification. newestOf returns a blank record so callers can drop their ASSERT_TRUE.